A worker's final Signal always wakes the main loop, even when the main thread is not waiting for that worker. By then the program may already be ending and destroying the loop, so the late wake can touch a dead loop. Signal should touch the loop only when the main thread is actually waiting, and never after it may end.

Today Signal looks up GetMainLoop() and calls Wake on it before it takes the mutex and sets done_. The intent is that the loop is woken before anyone can see done_. But when the main thread never waits in Wait, the worker has already let go of its job. The program may then be tearing the loop down, and the unconditional Wake races with that. So I want Wait, on the main thread, to record its loop under the mutex, after an early return if done_ is already set. Signal then wakes only that recorded loop, and does so while holding the mutex. Done() takes the same mutex, so the waiter cannot see done_, return and end its loop until the wake is over. A Signal comes only once, so the recorded loop never needs clearing.

This relies on the loop itself not touching its state after a Wake returns. So EventLoop's Wake, Post, Quit, StartTimer and CallAndWait should notify wake_ with mutex_ still held. The header should document that the main loop is woken only when its thread waits. A test should check two cases. In the first, a worker signals while the main thread is not waiting, and the loop is then destroyed without any stray Wake. In the second, a waiting main thread is woken promptly instead of sitting out the rest of kServeSlice.